The facts about each address field are scattered across several hand-kept tables: the record layout, the settings key names and default lengths for new files, and the length dialog's box order and captions. Adding or changing a field means editing all of them in step, and they can drift apart. Each field should be described once, with the rest following from that.

Today this file defines kLengthFieldNames and kDefaultFieldLengths as separate arrays of 18 entries, indexed by the LengthField enum in the header. AddressFile keeps its own kAddressFields layout, and the specify-lengths dialog has its own kBoxes table pairing LengthField values with captions. Only the LengthField enum and the order of entries tie these together. The plan is to make kAddressFields, now in AddressFields.h, the single source. Each row there will carry its adjustable-field index, default length and box position. The header then builds kLengthFieldNames and kDefaultFieldLengths as inline constexpr arrays from those rows, so the out-of-line definitions here go away. NewFieldLengths keeps initializing from kDefaultFieldLengths and needs no change.

I am keeping the constexpr-derived arrays rather than replacing call sites with lookups into kAddressFields, so existing users of the names and defaults stay as they are. One edge case is fixed-width fields such as MIDDLE, DATE and TAG. They must be skipped when collecting the adjustable ones. Tests should pin down that the names and defaults, in LengthField order, still produce the same settings keys ("FieldLNAME" and so on) and defaults as before, and that the dialog's box order is a complete permutation.